The conversion is being reworked so that it can read a point file in a streamed fashion rather than through the whole-file readers. A run that reads its input that way currently has no means of producing the reader's diagnostic lines ("UNABLE TO OPEN FILE", "NO POINTS", "Loading … points", "Finished loading … points") or the extent and count statistics. It would have to copy that logic and would probably drift from it. Streamed and whole-file reads should give the same log lines, in the same order, and the same statistics for the same input.

Today the point reader spreads its diagnostics over three places. readOpenSource emits "NO POINTS in file!!!!!" or "Loading %lld points from file %s" depending on dataLines. The anonymous-namespace finishStats computes the min/max extents, ranges and count and then emits "Finished loading %i points". readPointFile, when the file does not open, emits "UNABLE TO OPEN FILE %s" and "NO POINTS" itself before handing an empty vector to finishStats. Because all of this is private to the file, a caller that reads points through another path cannot reproduce the messages or the STATS.

The streamed conversion run is exactly that kind of caller. It needs two things from here. The first is the diagnostics, driven only by whether the input opened, how many data lines it had and how many points it produced. The second is the extent of a set of points it holds in its own buffer. I plan to expose both as free functions in the header, appendPointReadDiagnostics and extentOf, and make the existing readers use them too. That way there is a single source for each message and for the extent loop, and the two paths cannot drift apart.

I could instead make finishStats public and keep its diagnostics argument. But that ties extent computation to logging, and it takes a std::vector, while a streaming caller probably holds a pointer and a count into a batch. Separating the pure calculation (extentOf taking a pointer and count, returning a fresh STATS) from the message emission keeps each usable on its own. finishStats then reduces to one assignment. Folding the "opened" case into appendPointReadDiagnostics removes the duplicated "NO POINTS" line from readPointFile.

The order of lines must not change. On a failed open the old sequence was "UNABLE TO OPEN FILE", then "NO POINTS", then finishStats's "Finished loading 0 points". With opened false, dataLines 0 and pointCount 0, the new function emits the same three in the same order. On a successful open the old sequence was "NO POINTS" or "Loading" from readOpenSource, then "Finished loading" with points.size(). Calling the new function at the end of readOpenSource with points.size() gives the same. In the error branch readOpenSource clears points and zeroes dataLines before that call, so it still reports no points and zero loaded. Since readOpenSource now emits the closing line itself, readPointSource and readPointFile must not emit it again.

Edge cases for extentOf: with count zero the first-point initialisation never runs, so the result is a default STATS with count 0 and ranges computed from the defaults. That matches the old behaviour, because stats had just been reset to STATS(). The count is still narrowed to int32_t, as before. readPointFile and readPointSource still reset stats first, which is now redundant but harmless. The other files in this rework move output writing and the quality and validation files to in-memory text. Those callers and the conversion run need checking to see whether they use these new entry points or merge batch extents via mergeStats, which leaves the ranges at 0.

Tests should pin down the exact diagnostic sequences for a missing file, an empty file, a read error and a normal file, and check that they are unchanged. They should also check that appendPointReadDiagnostics called directly with the same arguments produces identical lines. Finally, extentOf over a vector's data and size should equal the STATS returned by readPointFile, including for zero points.